Saving a PLU table file silently drops data. The file is only written up to the last row that has a name. A PLU that has a barcode and a price but no name, placed after the last named one, is lost when the file is saved and read back. The writer should instead keep every row up to the last one that holds anything other than the default values, so that nothing entered is lost. Documents with no gaps and no nameless rows must still produce exactly the same file as before, one line per row.

Today the table file writer stops at the last row with a non-empty name. Rows in between are already written as they stand, and an empty one comes out as a line of defaults ("\t\t0.00\t1\t0.000\t0\t0\t0"). So a row like 50, whose name was cleared but which still has a barcode, survives only because a named row 100 follows it. A row 200 that has a barcode and price but no name is cut off, and the current test even pins that down: it expects row 200's barcode to read back empty. That is the bug. The name is the wrong test for whether a row is in use.

The right stopping point is the last row that differs from the defaults. The table is gaining that notion itself, as LastUsedRow and HoldsOnlyDefaults. Its own test says "a row without a name counts", so the writer should ask the table for it rather than keep its own check. Writing every row up to the table's capacity would be simpler. But it would bloat every file and change the output for documents that have no gaps, and the later part of this test insists that nothing changes there.

There are edge cases. A row that holds only defaults must not extend the file; otherwise a trailing default row would add lines for nothing. The department table is handled the same way: Bread at row 3 still yields three lines, two of them defaults. Row 100 stays exactly as it was, but it is no longer the final line, so checks that assumed it ends the file have to be loosened. The round trip must bring a nameless row back intact, including its price.

The test should then set a barcode and a price of 3.99 on row 200 with no name. It should expect 200 CRLF-terminated lines, with Milk's line somewhere inside the file and the file ending in row 200's line ("4006381333931\t\t3.99\t1\t0.000\t0\t0\t0"). Rows 1, 10, 50, 100 and 200 should read back cell for cell. The old check that row 200's barcode comes back empty has to go, since it now asserts the very loss being fixed.